When a player is removed from the transmission and then added back at new ports (for instance after its relay fails over), its incoming media is dropped. Its SSRCs stay tied to the old address and now look like a collision. Removing a player should clear this so it can rejoin from a new address.

Today RemoveUser deletes the peer's destinations and, for each medium whose session has protection, tells the protection layer to forget the user. The session's source table is left alone, so every SSRC the peer sent stays bound to the RTP address it came from. The source table treats the same SSRC arriving from another address as a different participant's and delivers nothing. A peer that leaves and comes back at new ports, which the lobby and player now allow, is then effectively deaf to us.

The fix is to make the session forget every source whose RTP came from the peer's pair in force, for each medium, before the peer is removed from the table. It has to happen while the peer still exists. The protection forget stays, now nested inside a plain session check, because forgetting sources needs a session but not protection. I rely on the session's own version, which takes the data lock, returns waiting packets to the pool and updates membership so the RTCP scheduler sees the drop. That is better than waiting for timeouts, which would leave the gap open. A test at the source-table level should pin this down: an SSRC from a forgotten address is accepted from a new one, and its queued packets go back to the pool.